Once a settings copy starts, it can't be stopped. Copying a large file runs to the end before anything else can happen, so a user who cancels has to wait, sometimes for a long while. The copy should stop promptly when cancelled, even in the middle of a big file, and it should not leave a half-copied file behind in the destination.

Today copyFile opens the destination with O_EXCL and hands it to copyData. That function loops copy_file_range with requests of up to 1 GiB. When the file system refuses it, it falls back to copyByReading, which works through a 128 KiB buffer. Neither loop ever checks whether the user wants to stop, so one huge file ties up the caller. I'll add a defaulted std::stop_token parameter to copyFile. The existing callers keep working unchanged, and the tree walk can pass its token through. I'll also add a shared chunk constant of 8 MiB. copy_file_range will ask for at most one chunk per call and check the token after each call that makes progress. The read loop will keep a running byte count and check the token each time the count passes the chunk size.

I won't bring a new return type through the helpers. Instead they report a stop as false with errno ECANCELED. copyFile already unlinks its own partial file when the copy fails, so that cleanup happens first. Then it throws Cancelled, but only if a stop was really requested, so a real ECANCELED from the system still comes back as a failure message. The header comment about not throwing needs to say that Cancelled is the one exception. The test should cover three cases: a token already stopped before the copy starts, a stop after the first pick, and a stop after every pick is done. In each case no half file and no manifest should remain, while picks that were already finished stay in place.